The Sass tests keep creating folders by hand, such as "sub", "node_modules/pkg", "lib" and "shared", just so the test write helper can put a file inside them. That is noise, and a test breaks if someone forgets it. Writing a test file at a nested path should just work, with any missing folders made along the way, so tests only state the files they need.

Today the SassDocument tests call std::filesystem::create_directory or create_directories before writeFile whenever a file sits in a subfolder. The partial-import test makes "sub" before writing "sub/_b.scss". The load-path test loops over "node_modules/pkg", "lib" and "shared". The sass parser, CSS exporter and window controller tests do the same. The cause is that test::writeFile expects the parent folder to exist already. I want the shared helper to make any missing parent directories before it writes, so every caller gets this at once, and I drop the manual folder setup here. That still needs to be checked and done in the helper itself. Once the explicit calls are gone, a helper that does not create folders would make these tests fail on the first nested write.

While editing, I also replace the five separate using declarations for readFile, runUntil, TempDir, writeFile and writeScript with a single using namespace test. That way new helpers need no extra line, and the same header appears in the parser test. The existing tests become the check. The deep-import test writes one level down into "sub", and the node_modules case writes two levels deep into folders that no longer exist beforehand, so both show whether parent folders are created.